The data logger's memory, the list plot and the real-time chart each live in one process-wide instance that any window or test reaches on its own. Nothing says who owns them or which link they belong to, so state leaks between tests unless each one remembers to clear it, and a second program setup, such as a benchmark with its own meter link, cannot have its own. Their owner should be the program, which hands them to the windows it registers. Opening a downloaded data set should name the logger it reads from, and tests should reach the program's own instances.

Today the logger window tests register windows with `RegisterWindows(ProgramLink())` and then reach three things through static accessors: `DataLogger::Instance()` for the downloaded memory image, `ListPlot::Instance()` for the plot that a data list opens, and, in the graph tests, `RealTimeChart::Instance()`. `OpenDataSet(1)` takes only a set number and finds the logger by itself. So the link is passed in, but the state that the windows share is global. That hidden global is what I want gone. Each window reaches it on its own, so a test can only learn that the Plot button snapshotted this list by asking a singleton. And a program that builds its own `MeterLink`, as the benchmark does, still shares one logger and one plot with everything else in the process.

My plan is to gather the logger, the list plot and the real-time chart into one shared-state object that the program owns. Registration takes it next to the link. I could instead keep the singletons and add reset hooks. That would make tests pass but still leave ownership unstated, and the windows would keep reaching around their caller. Passing the object in at registration matches how the link already travels. The program side, called app/ in the benchmark's comment, makes one object. The benchmark keeps a static one of its own and calls `RegisterWindows(meterLink, Shared())`.

Tests need the program's own instance. So the test helpers offer a way to register the program's windows against `ProgramLink()` and the program's shared state together, and a way to reach that state. Every `Instance()` call in these tests becomes a reach into that state's `logger` or `plot` member. `OpenDataSet` now takes the logger explicitly, so the StartTimePrompt loop feeds memory into the shared logger and opens set 1 from that same logger. The function that opens data sets moves out of the logger commands header into a records-side header about loading data lists. That seems the better home, because it builds a data list from a logger image. The include in this test and in the CLI test follows it.

Edge cases matter here. `ResetProgramState()` runs in both SetUp and TearDown. It must now clear the shared state rather than the old singletons. Otherwise StartTimePrompt, which calls `MemoryRead` again for each case, or the closing-during-transfer test, which expects `MemoryImage().empty()` afterwards, would see leftovers. I still need to check that the reset covers all three members. The CLI test and the benchmark stop calling `DownloadEnded()` after `MemoryRead`. I should check that the logger now treats the read as the end of the download, or that nothing downstream waits for that call.

Other files change alongside. The plot window tests and the CLI test switch to the same registration helper and shared accessors. The real-time graph tests change more: `OpenRealTimeGraph` takes the chart. The test no longer stops the graph's timer or calls `Timer1_Timer()`. Instead it builds a `MeterLink::Sample` from the clock and the current reading and hands it to `SampleArrived`, so the samples reach the graph the way the link delivers them.

For tests, the existing assertions keep their meaning. Pressing Plot on a data list makes the program's plot share rows with that list, with unit "C" and 5 records. A one-channel set on a two-channel meter plots as one curve of 6 records. A short dump leaves a 171-byte image in the program's logger. Closing Memory during a transfer empties that image. What I most want pinned is that each test sees a fresh logger, plot and chart from the program's state, and none of them depend on what an earlier test left behind.